The shared-files tests only cover a handful of fixed scenarios. Nobody checks what happens when one add-on takes over another's file and the installation fails partway through, for example on access denied or a full disk. Nobody checks long, mixed sequences of installs, reinstalls, upgrades, "No" answers to the overwrite question, files held open by another program, and uninstalls that stop short and are run again later.

We need confidence that after any of these, each file has at most one owner log and every backup belongs to a log line of its add-on. Once every add-on is uninstalled, the game folder must be byte for byte as it was before. A random run must be reproducible: the duration is set by ZEP_PROPERTY_SECONDS and the seed by ZEP_PROPERTY_SEED.

The fixture has three helpers: `files()` walks the game folder, `logs()` reads every `.log`, and `expect_one_owner_and_no_stray_backup()` checks the two ownership rules with `EXPECT_TRUE`. All three are member functions tied to `game_`. The checker reports through gtest directly, so I can't call it after every step of a loop and stop on the first break with a useful history. I'll move the logic into free functions that take the game folder: `game_files`, `log_lines`, and `ownership_problems`. The last one returns a string that is empty when all is well. The fixture methods stay as thin wrappers, so existing tests read the same.

While moving the checker I'll lower-case the add-on name when it goes into the owners map. The current code lower-cases it only at the backup comparison. It keeps the two-rule comparison as before: slashes become backslashes, and the part after ".zep-backup/" must match a line listed by that same add-on.

The first new test is a fault sweep. Alpha is installed and the game folder is snapshotted. Then one clean Beta install with injection disabled measures how many file operations a takeover of x.itm performs, using `host::file_operation_count`. After that, for both access denied and disk full, and for every n up to that count, I restore the snapshot, make the nth operation fail, and install Beta again.

After each failed run, whatever happened, the following must hold:
- The ownership rules hold.
- Alpha and Beta do not both list override\x.itm.
- Whichever add-on lists it holds "the game's x" in its backup folder.
- If neither lists it, the game's own x.itm is back in place.

Both add-ons are then uninstalled, in an order that alternates with n, and the folder must equal `before_`. `SCOPED_TRACE` carries n, the code, and `host::injected_failure()` so a break points at the exact operation.

This sweep probably exposes a real hole in `InstallLog::create`. When writing the add-on name or game path line fails on a fresh log, the file stays behind headless and blocks the next run. There, `create` should discard the written file when either head line cannot be written and still return false. A continued log keeps its current path.

The second test is a property test. Each sequence builds a fresh game with a random subset of seven pool files, including "override\G.ITM" to exercise case folding and a nested "Data\Deep" path. It creates three or four add-ons in two versions each, and takes 4 to 16 random steps:
- Installing an add-on that has no log is forced. Otherwise installs happen with 60% probability, otherwise uninstall.
- The overwrite question is answered Yes 80% of the time.
- A pool file is held open during an install with 15% probability, and one of the add-on's own listed files during an uninstall with 35% probability.

`ownership_problems` is asserted after every step, with a history string that starts with the seed. At the end every remaining log is uninstalled in up to three rounds, since a held file may have stopped an earlier one. Then no log may remain and the tree must match the starting one.

Duration comes from ZEP_PROPERTY_SECONDS (20 by default) and the seed from ZEP_PROPERTY_SEED, or `random_device` when unset. The counts and the seed are printed so a passing run can still be replayed. Many sequences hit the disk hard, so I'll give `TempFolder` an optional parent folder and use /dev/shm when it is a directory, falling back to the system temp folder. The constructor becomes explicit with a defaulted argument, so existing callers are unaffected. Each sequence's game folder is removed afterwards, so the root doesn't grow.